When the level editor starts a test play of a single level file, Game > Records does not reflect what is actually in play. It probably lists the whole built-in set, not the one file being tested, and the solver probably spends effort working out par for levels nobody is playing. The Records window in test play should list exactly one row: the file in play, with its record and par. Finding that par should cost one solver search. This keeps the window honest and avoids wasted work.

Today the main window remembers the test-play file in its own `level_file_` and loads it through its loader for every level number. It hands the model the built-in set (`builtinLevelSet`), so the model's idea of the played set is the built-in one. The Records window lists the levels of the played set, 1 to `highest()`, and asks the solver for each one's par. In test play that is probably the wrong list, and it probably costs a search per built-in level.

I want the fact that only one file is in play to live in the played set itself, not in a side field of the window. `PlayedSet` gets a form that carries that one file. Every number reads the file, and `listed()` returns 1, so the Records window and the par searches follow without special cases. The alternative is a test-play check inside the Records code or the window's loader. That would split the knowledge across places, and the old `level_file_.reset()` in `set_chosen` already shows how easily those places drift. Rereading the set before New game or Next must not lose the file, hence `withSet`. Choosing a level from a set in the chooser should still leave test play. The window's port setup also moves out into a wiring function and a smaller `Shell`, and the constructor needs to follow that.

The test writes a tiny level, "S*G" in one row, so the par is one push. It starts the window on that file with a counting solver wrapped around the inline one and lets the game run. It records the solver's count after the aid's own look. Then it triggers Records and finds the table headed "Level". It checks for exactly one row, par "1" in column 4, and exactly one additional search.